When the payment page is covered by another screen, the trade password typed into the panel stays in its field. That screen can be the result page, the web cashier, or the forgotten-password flow. The typed password should be cleared whenever the page stops showing, so it never lingers behind another screen. A refused payment keeps the page up, so it keeps the password.

Today PaymentControllerViewController only clears the typed password through its own flows, if it clears it at all. Nothing reacts to the page being covered. After "确认" leads to the result page or the web cashier, or after "忘记密码？" opens its flow, the panel's field probably still holds the digits. Each of those paths pushes something different, so clearing in each tap handler would scatter the logic and miss any future route. The one event they all share is the page disappearing. I override viewDidDisappear, call the base class first, and then call comView->clearPassword() when comView exists. The null check matters because the page can disappear before the panel view is built. This also covers the page leaving altogether. A refused payment never hides the page, so the password survives there without any special case.

The controller's header needs the override declaration. I add one table-driven test that runs through all three routes. Each case answers the desk request, opens the panel, taps, and advances time. It asserts that the visible controller is no longer the page and that the panel field's text is empty.